The setup application manages the splash holder's lifetime by hand through a raw pointer. The destructor and SetSplash each repeat the same "end the splash, then free the holder" steps, so the ownership is easy to get wrong. We want the app to clearly own the splash. The splash should end exactly once, whether it is replaced or the app is destroyed.

Today CSetupApp holds m_pSplash as a raw CSplashHolder pointer. A free function, EndSplash, sits in the anonymous namespace. It posts WM_QUIT to the holder's thread when m_nThreadId is nonzero and then deletes the holder. The destructor resets m_InstallManager first, then null-checks and ends the splash. SetSplash ends the old holder only when it differs from the new one and is not null. Nothing in the type records that the app owns this pointer, so every path has to remember the cleanup.

I'll switch the member to a unique_ptr whose deleter does exactly what EndSplash does. That gives one owner and one cleanup path. A plain unique_ptr with the default delete would skip posting WM_QUIT and leave the splash thread running, so the deleter must be a named type. It has to be declared in the header, which means it leaves the anonymous namespace. In SetSplash I keep the self-assignment guard. Otherwise resetting to the same pointer would end the live splash and destroy a holder that is still in use. The destructor still resets the install manager before the splash, preserving the order the comment requires. A test should check that replacing the splash ends the old one once, that passing the same holder is a no-op, that passing nullptr ends the current one, and that destruction ends whatever is left.